The p box in the section window always defaults to the larger end of the design discharge's row in table 6.3.4. That ignores the project's climate, although the table gives humid and arid regions different ends of the row. The default should follow the region when one is stated and stay the larger end when none is.

Today IncreaseInput::startFor(double Q) finds the row of table 6.3.4 for Q and takes its default from hydraulics::DefaultIncreasePercent(Q). A percentage the user set is kept only while Q stays in the same row. The design conditions are now getting a region, humid or arid or not stated, which is read from the "region" key and saved. The default p should come from that region. I'll give startFor an optional hydraulics::Region that defaults to empty. That way existing callers keep the larger end, and the section window can pass the conditions' region. For the header I need hydraulics/regionincrease.h and <optional>.

In the implementation the default comes from RegionalIncreasePercent(Q, region). There is one edge case: if the region changes while Q stays in the same row and the user hasn't set p, the shown default still has to move. So the refresh also needs to happen when taken_ no longer equals the new default. Tests should check that humid and arid give different ends and that no region gives the larger end. They should also check that a region change moves an untouched p but leaves a user-set p alone within its row.